The trend fit over folder columns is too slow on large histories: each column re-adds every folder, even though a delta column changes only a few folders out of millions. The fit should accept, for each folder, only the columns where its bytes actually change, and treat the columns in between as holding the last value. The speed, the change, the number of points fitted and any clean-up must come out exactly as if every column had been given, including for series with flat stretches.

Today the tree fitter sums every folder for every column and calls `fit_.Add` on each row's state unless the row lies deeper than the depth asked for. The plan is to apply only a delta's changes to the sums, mark the rows it touches, and fit just those. For that to be correct, `ColumnFit` has to treat a column it never saw for a row as that row's last value repeated. That is why `Result` works on a copy of the given state and holds it through the final column before computing the growth. Running prefix sums of the days, built in the constructor, probably let a held stretch count toward the regression without visiting each column.

The existing test, ColumnsFitAsTheirPointsWould, feeds every day to `fit.Add`, so it would never exercise the held path. I will run each case twice: once with every column, and once with only the first column and those whose bytes differ from the day before. Both runs must match the expected speed within 1e-9 and pass `ExpectSameBesidesTheSpeed`. A `SCOPED_TRACE` shows which run failed.

The current cases mostly change every day, so skipping would drop few columns. I will add two with plateaus. The first is 0, 300, 300, 600, which fits at 180 bytes per day with a change of 600 over 4 points. The second drops from 1000 to 100 on day 1, then holds at 100 and at 400. That one pins down a hold that follows a clean-up: a cleanup at kMay1 + kDay from 1000 to 100, a line fitted over the last 4 points at 120 per day, and a change of -600. The trailing plateau also checks that `Result` holds the state through the last column even when the last change came earlier.